The rendering classes name their private data members inconsistently. ShaderFactory already uses m_log, yet its shader caches and default texture have bare names, as do members in the shader and sprite classes. I want one member-naming convention throughout, so members stand apart from locals and parameters when reading the code.

In ShaderFactory, m_log sits next to materialShaders, waterShader, idShader, sphereMapShader, cubeMapShader and defaultTexture. This is confusing in BasicMaterialShader. Its constructor takes parameters called pattern and defaultTexture and initialises members with the same names, and later code reads pattern where it means the member. I am adopting the m_ prefix that m_log already uses. Renaming m_log to match the bare style would go the other way and lose the local-versus-member cue. This is a rename only. Types, initialisers and logic stay the same. The public accessors getDefaultTexture and vertexPattern keep their names and just return the renamed fields.

Every use has to follow the rename. That includes the ShaderFactory constructor and destructor, the lazy getters, and BasicMaterialShader's bind, canDraw and setMaterial. It also reaches members declared in base classes, such as m_opaque and m_locations, which probably live in MaterialShader. The same sweep covers the sky, water and sprite classes. There is no behaviour to pin down. A clean compile plus the existing rendering tests should show nothing changed.